The status bar reads badly when the count is one: it says "1 filter matches" or "1 records (no filter)". The same wording slip turns up in other count messages across the app. Counts of one should read in the singular, for example "1 record", so the messages read as proper English.

In TAddressMain::UpdateFilterStatus the label is built by gluing QString::number(count) to a fixed plural suffix. Zero already has its own "No records" text. Any other count, including one, gets " filter matches" or " records (no filter)". The search-and-replace status, the delete confirmation, the filter test count, the duplicate and state/ZIP finders, the importer end messages and the presort summary all have the same habit. So I'd rather not patch this one spot with a ternary. I'm putting a small shared helper in data/TCountText. It has a general Of(count, singular, plural) and a Records(count) shortcut, and every caller uses it so the wording stays consistent.

Here the filtered branch uses Of with "filter match"/"filter matches". The unfiltered branch uses Records and appends " (no filter)". A test should pin down that 1 gives the singular and 2 gives the plural for both branches. Zero is handled before the helper ever sees it, so it should keep showing "No records".